The gateway is supposed to accept only its own header lines exactly as the protocol writes them: verze, subverze, zakaznik and jazyk as "name:value", with no blank around the colon or at the end, and in that order. Today these lines are not checked byte for byte as they arrive. A request with "jazyk: 4" or with subverze before verze can get through, because the HTTP layer delivers values already trimmed and with no order. The gateway should refuse such requests with a 400 and a readable reason, and store nothing. The strict-checks test must prove this over a raw connection.

The strict-checks test in GatewayProgramTest sends its requests through httplib's client. It builds the headers from a map and posts a JSON body. That client normalises what goes on the wire, and the server side hands the handler values with the surrounding bytes already stripped. So neither end of the test can express or observe "jazyk: 4" versus "jazyk:4", or a reordered header set. The test's closing case, the valid message being taken, also runs through that same client. It can only check that a well-formed request passes. It cannot check that a badly formed one fails.

The gateway now puts a front ahead of the HTTP server to close that gap. The front reads the raw request head and runs KontrolaSurovychRadku on it. It hands the verdict on in the X-Quilmar-Raw-Check line, and the handler then answers with it. To test this, the test has to write bytes itself. I am adding a small helper, Surove. It opens a loopback TCP socket to the gateway's port, sends the request verbatim with MSG_NOSIGNAL, and reads until the server closes. Because Surove reads to EOF, the request has to carry "Connection: close". Otherwise the read would hang on keep-alive. It returns an empty string when the socket, connect or send fails, which makes the assertions fail loudly rather than crash.

Inside the test I add a lambda, posli, that builds the POST to the order target. It writes the Host line, then the caller's raw gateway lines, then Content-Type, a Content-Length taken from the serialised body, and Connection: close. The caller's gateway lines sit between Host and Content-Type. The checker only tracks the four gateway names, so other lines around them must not disturb it. Two cases pin the behaviour down. The first is "jazyk: 4" with everything else correct. It must return a response starting with "HTTP/1.1 400" and containing the exact reason text "\"jazyk: 4\" is not jazyk:value without blanks". The second swaps subverze and verze and must mention "out of order". After both, g.messages() must still be empty, so refused requests leave nothing behind.

Finally, I move the valid request onto the same raw path instead of httplib. That shows the front relays a correct request intact, with a "HTTP/1.1 200" status line and "Content-Length: 0", which is the raw form of the earlier empty-body check. Exactly one message must be stored after it. If the valid case stayed on httplib, it would prove nothing about bytes the front lets through unchanged.

The helper needs the POSIX socket headers: arpa/inet, netinet/in, sys/socket and unistd. That ties the test to POSIX, which the gateway's front already assumes. I match the status line with rfind(..., 0) == 0 so that it anchors at the start of the reply. Each expectation streams the full response, so a failure shows what the server actually said.